Extracting a compressed document does not notice damage: when a RAR entry is stored without compression, a corrupted byte is written to disk without any complaint, because the reading library does not check the stored checksum for such entries. Extraction should check each entry's stored CRC-32 and fail, naming the damaged entry, when it does not match. Extracting a large archive, and writing one with our own RAR writer, also run silently, so both should report progress. A failed write should say which file failed and why, not only "cannot write".

Today ExtractArchive opens the archive through libarchive and walks the headers. Each regular file is streamed in 64 KiB blocks into a ReplacingFile beside its target and then committed. If the read fails, the library's error string is used. If the write fails, the message is a bare "cannot write " plus the target. Nothing compares the bytes with the CRC-32 the archive records. For compressed entries the library probably checks it on its own. For stored entries it does not, so a flipped byte passes straight through. WriteStoredRar and AddToArchive take no progress callback, so a multi-gigabyte copy gives the user no feedback.

To check CRCs I need the stored values, and libarchive does not hand them out. I will walk the headers myself in a small reader that returns one optional CRC per file header, in header order. For RAR 4 that means the 0x74 file headers, with the high pack-size word when flag 0x100 is set, skipping blocks that carry flag 0x8000, and stopping at 0x7B. For RAR 5 that means vint-encoded headers, where type 2 is a file and types 4 and 5 stop the walk. During extraction I fold zlib's crc32 over each block as it passes and compare the result with the entry at the same index. Another option is to re-read every written file afterwards. That doubles the I/O, and it still needs the stored values, so the streaming check is the better fit.

Getting the index alignment right is the delicate part. Folders, split-volume parts (RAR 4 flags 0x03, RAR 5 header flags 0x18) and RAR 5 files without the CRC flag all get nullopt. That way they keep their slot without being checked. The loop counter has to advance for every header libarchive returns, including the links and folders the body skips, so the counter goes in the for statement itself. If the walk stops early on a malformed or encrypted header, the vector is just shorter, and entries past its end go unchecked rather than misjudged. I also need to bound headSize and the data size against the file, so a corrupt length cannot loop forever or seek wildly. Whether RAR 4 service headers line up with what libarchive reports as entries still needs a look. I assume it skips them.

Progress for extraction comes from archive_filter_bytes over the archive's file size. It is skipped if the size cannot be read. WriteStoredRar already reads the file once for its CRC, so that pass counts as the first half. The copy then goes in 64 MiB pieces so the second half moves too. A ProgressEnd guard in both functions makes sure the final report is sent on every return path. AddToArchive only forwards progress to our own writer, because the outside rar program reports nothing we can read. The header gains defaulted parameters so existing callers keep compiling.

On errors, the file layer now keeps a thread-local LastFileError with path and reason, so extraction reports that instead of "cannot write". A CRC mismatch sets its own message, "CRC error in" the entry name, "the archive is damaged", before the commit is skipped. ReplacingFile is constructed with Links::Replace. The comment already promises that a link at the target is replaced, not followed, and I want that to be explicit now that target resolution can follow links.

Tests should cover these cases. A stored RAR 4 and a stored RAR 5 archive extract cleanly. The same archives with one data byte flipped fail with the CRC message and leave the target untouched. An archive with a folder ahead of a file still checks the right file. Progress calls for extraction and for WriteStoredRar rise and finish at the end. A symlink at the target name is replaced rather than written through.